When the controller link will not open, the error log gets a "link to the CPU-QX/Quillon did not open" entry each time the IR, IO or X10 side starts. That is several entries for a single outage. The log should hold one entry per outage, and a later outage should be logged again.

Today InitCPUQX logs the "did not open" error every time the open fails, then returns kTimeout. Each side (StartIR, StartIO, StartX10) opens the link on its own start, so a single outage produces one entry per side and more on every retry round. The outage should count as one event. It ends only when the controller actually answers. I'll keep a member flag that suppresses repeat entries. FindCPUQX clears it once the 0x2A reply arrives and parametersRead is true, the same point that sets DiscoveryComplete. I don't clear it on a mere successful open, because a server that accepts and then closes at once is still the same outage.

The test should run both outage kinds: the listener refused, and accepted-then-closed. Across two rounds of all three starts it should expect exactly one entry. For the accept case it should then let discovery complete, break the link again, and expect a second entry.